The asset-writing tool that fills a folder with the built-in pictures, cursors, sounds and print logo also produces the user manual PDF. The manual should come from the build itself, with real screenshots of the program, so the Help menu opens a manual that shows the actual program. This tool should stop producing it.

Today this tool's main writes the pictures, cursors, sounds and print logo. It then calls writeUserManual, which comes from Documents.h, to put "Quillmarch User Manual.pdf" under files/, passing version. The new Help tests expect the manual found through resources::findResourceFile to carry screenshots the build took of the program, at least seven images. They also expect Help pages such as "Getting Started.html" to embed a screenshot. A static generator here cannot supply those. So the manual probably gets built at a later build step. Two writers of the same file would risk one overwriting the other, so I drop the call and the Documents.h include. I also update the header comment, and ok now covers only the remaining files.

What else has to change: writeUserManual and Documents.h may have no other callers, which still needs a check. The build rule that installs the manual has to point at the new producer. findResourceFile now searches the installed resource path first, then the bundle, then applicationDirPath/Resources. The Help tests pin down that the manual opens and has images, and that a missing manual gives the "cannot be found" alert.